The check that compares the tag index against a plain scan only probes the file's slot names cut to 9 units. A slot with no terminator holds a 10-unit name, and longer probes also matter, so mismatches at those widths go unnoticed. The check should also cover names at the full width and one unit beyond it.

Right now check_index probes every distinct chain tag. Then, for each of the first 40 slots of matrix->tag_name, it builds a tag_width array, copies in the first tag_width - 1 units, and asks whether index.find agrees with find_tag_index. According to the comment, that is a 9-unit cut. The cases most likely to go wrong are never probed: a slot filled to matrix_name_width with no terminator, which makes a 10-unit name, and a query one unit longer than any stored name, which should find nothing in either path.

I will loop width from matrix_name_width - 1 to matrix_name_width + 1. Each width gets a zeroed buffer of matrix_name_width + 2 units, so every probe still ends in a zero. Past the stored width I pad with 'X' so the 11-unit probe is a real extension and not a terminator. I size the buffer from matrix_name_width and not tag_width, because tag_width may be too short for the longest probe. I should probably confirm that both find paths accept tags of these lengths.